Discovery and the other socket waits cannot be interrupted. A stop request only takes effect when the current wait runs out, so callers cut every wait into short slices and check for a stop between them. That costs wake-ups and still delays the stop. Reading replies is also one datagram per call, which is slow when many arrive at once. I want socket waits and plain pauses that end as soon as a stop event is set. I also want all datagrams already queued on a socket drained in one go, with each sender and any oversize error kept.

Today the network interface has a pure virtual `select` that waits only on sockets and a time-out. The only pause is `sleepMs`, and it cannot be cut short. The only way to read queued datagrams is one per `recvFromQueued` call. FindTarvel works around this by waiting in slices of `kStopSliceMs` and treating a slice that brings datagrams as the end of the wait. The root cause is that nothing lets a wait watch an event as well as sockets.

I will make the wake-aware wait the one pure virtual, `selectOrWake`, taking a span of `const WakeEvent* const`. `select` becomes a non-pure wrapper that passes an empty span. Adding a wake variant beside `select` would let an implementation forget it. Making it the required override forces PosixNet and the simulated test network to handle events; both rename their `select` override.

Its contract covers these cases:
- An event already set at the start ends the wait at once.
- When an event ends the wait, the result is whatever sockets are readable by then, often 0, and the caller checks the events itself.
- With no sockets it is simply a pause.

I build `sleepUnless` on top of that as a plain member. It returns false when an event is set at the end. A forward declaration of WakeEvent keeps its header out of this one.

The batch receive is a virtual with a default body that loops over `recvFromQueued`. Test networks get it for free, and PosixNet can override it with recvmmsg. Its rules:
- It never waits.
- Datagram i goes at `buffers + i * capacity`.
- A too-long datagram is dropped and reported as kSocketError with WSAEMSGSIZE.
- The result is 0 when nothing is queued.
- kSocketError comes back only when the socket fails before anything was taken.

The default body and `sleepUnless` still need writing in the source file. Tests should check that:
- a wait ends at the moment a scheduled action sets an event;
- an event set beforehand ends the wait immediately;
- a batch keeps senders and order;
- an oversized datagram yields WSAEMSGSIZE without stopping the rest.